Today the diagnostic session's state is a set of public data members: connected, statusText, identity, liveData, and so on. Any caller, including the report dumper and the UI, can read them, and can also write them without going through the session. Service calls also return bare integers such as 1, 0 and 0xFF instead of named outcomes. The session's state should be readable only, and results should say what happened, so the session stays in charge of its own consistency.

Right now the session exposes its fields directly. The state report test reads session.identity.identityRead and programPassport as plain members. Two tests set up a connection by writing session.connected = 1, or 0, straight onto the object, and the identity tests poke identity.ecuName and identityRead the same way. Once the fields become private behind const accessors such as identity(), connected(), statusText() and liveData(), those writes no longer compile. The tests still need to arrange state the public interface cannot reach cheaply, for example a "connected" flag without running a full connect handshake.

I'd rather not add public setters, because that reopens the very mutation path I am closing. Instead, a test-only probe header gives tests a mutable view through stateOf(session). Production code only ever sees the read-only getters. In this state report file that means the identity assertions go through identity(), and the connected assignments in the gaps test and the no-connection test go through stateOf(session).connected. After resetState(), the gaps test has to set connected on the reset state and not on some stale copy, so the probe must hand back a reference. The tests should keep pinning the same behaviour. identityRead returns to 0 after a report, and the passport text is unchanged. Without a connection nothing is sent and no save is asked for. Other suites change alongside this one to compare against the named ServiceResult and ReadResult values.